Connecting a bucket that mounts at a folder can freeze the main window for seconds: before the engine starts, whatever an earlier engine left at that folder is detached on the UI thread. Connect should return at once, with the bucket shown as busy until its engine starts or the folder turns out unusable. A Disconnect in the meantime must call the start off. Two more gaps need closing. When a stop the user asked for leaves the folder stuck, nobody is told. At exit, leftover mounts are detached one after another, which delays shutdown.

Today `connectBucket` walks the bucket's records and, for a folder mount, calls `prepareMountFolder` inline. That calls `m_platform.releaseStaleMount` and, where the system has no drive letters, `forceDirectories`. Both run on the GUI thread, and a detach can hang on a mount that does not answer. The end of an engine already goes through `m_detacher->release` on a worker, but its callback takes no result, so a failed detach is silently dropped. `engineEnded` also skips the marking and the message for `EndReason::Stopped`. `releaseMountsAtExit` waits for the detacher and then detaches each entry in `m_mountFolders` in turn on the calling thread.

I will move the folder preparation onto the same detacher. I will not build a second mechanism, and I will not make all of Connect asynchronous. Drive-letter mounts have nothing to prepare, so they keep starting at once. The detacher gets a prepare call that detaches, creates the folder if asked and the detach left it usable, and hands the `StaleMount` result back on the GUI thread. `release` becomes that same call without folder creation, so its callback now gets the result too. Meanwhile each waiting engine goes into a map of preparing engines, keyed by process, holding whether its start is still wanted. `isEngineBusy` counts these, so a second Connect does not start them twice and `isBucketConnected` reports them. The start itself moves into a helper fed by a small bundle of the command line, the arguments and the mount, so the immediate path and the deferred path are the same code.

When the result arrives, each engine is looked up again. If it is missing from the map, the program is ending and has cleared the map, so it is skipped. If its record is gone, the bucket left the list and it is skipped as well. If its start is still wanted and the folder is ready, it starts. Otherwise the bucket is shown not connected and the buttons follow the selection. The in-use or stuck message goes out only if some start was still wanted, since a Disconnect in between needs no box. `disconnectBucket` clears the wanted flag of its record's process, and `disconnectAll` clears all of them. The old code returned on the first record whose folder failed, with `refreshButtons`. Handling every engine of the batch is more uniform. Callbacks run through `tessel::guarded` so that an exception ends in a box rather than escaping the event loop.

For endings, the release callback passes the folder to `engineEnded` when the result is `DetachFailed`. `engineEnded` now marks the bucket not connected for every reason, because a list load may have changed the state while the engine ended. Marking twice after a Stopped line does no harm. A stop the user asked for stays quiet unless the folder is stuck. In that case it reports a plain "disconnected" plus the stuck-folder sentence. The engine's last error line is left out for stops. I factor the not-connected marking and the button follow-up into helpers, because the Stopped line handler, the ending code and the prepare callback all need them.

At exit, the preparing map is cleared first so that nothing starts late. The leftover mounts are then handed to the detacher as one batch and waited for together. The detacher's fixed worker cap goes; its replacement probably tracks in-flight work instead, and that needs checking so a hanging detach cannot starve the others.

Tests have to wait until the bucket is no longer connected before they inspect the command line, because the engine now starts later. The folder-creation test needs the same wait. The detach test gains a stuck case, including after a Disconnect, and checks the appended stuck-folder text. Worth adding: a Disconnect during preparation starts no engine and shows no box.